Looking up the symbol at the caret in the reference goes wrong when the lookup only has the bare, package-stripped text. "cl:car" and "|Foo|" lose how they are written, and with the caret between bars nothing is found at all. The lookup must see the symbol as the reader would intern it.

Right now SymbolAt feeds the reader up to the caret. It returns nothing unless the reader stopped in code and outside a line comment. It then takes the token from its start and removes the package with WithoutPackage. Two things go wrong for help lookup. Bars and escapes are lost before anyone can read them. And a caret inside |Foo| leaves the reader in the bar context, so it is not InCode and the function returns empty. Help needs the exact written token so that a reader-aware routine, CLispReader::SymbolName, can fold case and keep the |quoted| parts.

So I am splitting the work. A new SymbolTokenAt returns the whole token, package and bars included. It first checks InBarSymbol and takes BarTokenStart as the start, so a caret between the bars still finds the token. SymbolAt becomes SymbolTokenAt followed by WithoutPackage. That is probably the same result as before for plain tokens, plus the between-bars case. Tests should cover a caret inside bars, a package-qualified name, strings and comments returning empty, and number or # tokens returning empty.